When a self-decrypting package turns out to be cut short, the user is told nothing at startup. They are still invited to type a password, and only a failed decrypt reveals the problem. No password can repair a truncated package, so the form should report it as soon as it opens. It should appear both in the message line and as an error box.

In ProbeAtStart the form opens its own executable, probes it, and applies the display. It fills in the sender and the package subject, then shows the window, reports late deletions and focuses the password box. The probe result already carries a Refusal whose What can be Ending::Incomplete. Nothing at startup looks at it, so an incomplete package waits for a password that cannot help. I will remember that refusal inside the try block, but only when it is Incomplete, in an optional EndingFacts. Other refusals probably still belong to the decrypt path, and I keep that as it is.

The report itself comes after the window is shown, the deletion notice is given and focus is set. That way the box has a visible owner and does not fight the setup. A failure that throws leaves the optional empty, so no extra message appears. I will turn the facts into text with frontend::Conclude, the same as a decryption ending. I then put that text in the message line as an error and raise DecryptionErrorBox with its caption, so the wording matches a failed decrypt. A test should check two things. A truncated package brings up the box and the message at open, before any password is entered. An intact package brings up neither.